The stress cases for drawing calls with extreme coordinates use a shared constant named `Small` for `INT_MIN`. The name is misleading. Calls like a pattern blit of width and height `Small` read as a tiny rectangle, when they actually pass the most negative int. That makes it easy to misread what a case covers, or to reuse the constant wrongly when adding a new one. I want the lower-bound constant renamed so its name says it is the minimum representable value. Every case should still pass exactly the same numbers as today.

The table of `Case` entries drives drawing calls with out-of-range arguments: ellipses, round rects, pies, arcs, lines, polygons, focus rects, edges, blits, stretches, gradients, origins, text and clip rects. Two file-level constants feed almost all of them. `Big` is `INT_MAX` and `Small` is `INT_MIN`. The point of each case is that the callee copes with coordinates at the very edges of `int`, or with widths and heights that overflow when added to them.

The trouble is only in the name. "Small" suggests a value near zero. When I read `PatBlt(dc, Big, Big, Small, Small, PATCOPY)` or `StretchBlt(dc, Big, 0, Small, 5, ...)`, the natural reading is a small width. The intent is the opposite: a massively negative extent that mirrors or overflows. Someone writing a new case could reach for `Small` expecting a modest number and end up testing something quite different. The behaviour is correct. The vocabulary around it is not.

I'll rename it to `Smallest`. That says "the smallest int" rather than "a small int," and it still reads as the partner of `Big`. I considered inlining `INT_MIN` at each use. That is unambiguous, but it would break the visual pairing with `Big`, which I'm leaving as a named constant. I also considered renaming `Big` to something like `Biggest` for symmetry. "Big" isn't misleading in the same way, though, because a big value really is what the cases mean, so I'll keep that name and limit the change to the misleading one.

This is purely a rename, so the values passed must stay identical. `Smallest` is still `INT_MIN`, and every place that used `Small` now uses `Smallest` in the same argument position. Some cases deliberately don't use the constant at all. "huge rectangle" uses ±1000000000 and "huge chord" uses ±100000000, probably to stay just inside some limit rather than at the extreme. Those literals stay untouched, as do the expressions built from `Big`, such as `Big - 5`, `Big - 1` and the `calc` rect.

Since `Small` is a file-scope `constexpr`, any leftover reference would fail to compile, which gives a natural check for completeness. I still need to search the rest of this file beyond the table for other uses, for example in the harness that runs `Cases` or reports results. I should also confirm that nothing else in the project refers to the old name or already defines `Smallest`, since a clash there would need sorting out first.

For testing, the existing cases are the test. After the rename the file should build, and every case should run with the same outcome as before, because no argument value changes. If I want something to pin the intent down explicitly, a `static_assert` that `Smallest == INT_MIN` and `Big == INT_MAX` next to the definitions would document the contract. It would also catch anyone who later "fixes" the constant to a small positive number under a mistaken reading.